The relay message handler has no proper way to reach two things the main window owns: the record search page and the PTZ-protocol plug-in. It needs the page to deliver the relay's record answers and data, and the plug-in to serve preset requests. Each must be reachable from the relay's threads without dangling. Nothing may reach the search page once it is being torn down, and a call into the page already in progress must finish first. A missing or unloaded plug-in must give an empty answer instead of a crash. Without this, record search through a relay and remote presets are unreliable.

Today the main window fills a RelayHost with callbacks such as UpdateDevItem and the start-up thread cleanup, then builds CRelayMessageHandler from it. The host carries no record page and no PTZ plug-in, so the handler cannot answer record searches or preset requests through the window. The relay code now expects a RelayRecordPageGate and a RelayPtzPlugin on the host. My job in this file is to supply both.

For the page, I keep a gate member, m_relayPageGate, and an owned CRelayRecordPageAdapter that wraps *m_pSearchRecDlg. ConnectRelayRecordPage(true) runs right after the search dialog is created. If m_pSearchRecDlg is null it does nothing, so the gate stays empty. ConnectRelayRecordPage(false) runs in DestroyActiveDlg just before the dialog is destroyed. It clears the gate first and only then resets the adapter. The gate's Set is meant to wait for any relay call already inside the page, and the order matters: if I reset first, a relay thread could still see a freed adapter. Handing the handler the dialog pointer directly would leave no safe point to cut it off. The host therefore gets a pointer to the gate, which lives as long as the window.

For PTZ, RelayPtzPluginOf returns three lambdas over this: loaded, hasExport and call. Each checks m_pPtzPlugin at call time rather than capturing it, so a plug-in loaded or replaced later is still found. call uses GetSelectedPtzAddr() and returns an empty string when there is no plug-in. Around this, the constructor also fills MainWindow, pSessions and the devices host. The destructor empties the session registry before anything the sessions use goes away.

Tests should pin down these cases. A relay record answer arriving after DestroyActiveDlg does not reach the page. Teardown waits for a call already running in the page. With no plug-in, loaded and hasExport are false and call returns an empty string.